The analyser's current-range codes are interpreted in several places with separately hard-coded character bounds. These include the THC scale in the test control, and the decimals and unit of the Max THC report line. Each site could drift from the others. The range meaning should be defined once and shared, so that the scale, precision and units stay consistent.

In TestControl::Button5Click, for the first standard, I reset MaxThc and set ThcScale to 1000 when the first character of CurrentRangeCode falls between '5' and 'E', and to 1 otherwise. WriteMaxThcLine in the harmonics report repeats the same range knowledge on its own terms: decimals per band, and " A" for '0' to '4' versus " mA" for '5' to 'E'. If the two copies disagree, the report can print a value in the wrong unit or at the wrong scale. So I am moving the range table into a shared link header. It will expose a lookup that returns an optional record carrying decimals and unit, plus a thcScale helper that returns an optional float.

At this call site, value_or(1.0f) keeps the current fallback for an empty code (a null QChar) or an unknown range. The new table has to reproduce the old bounds exactly: 1000 for '5' through 'E' and 1 for '0' through '4'. A test should pin thcScale for each code from '0' to 'E', for the boundary characters, and for null and out-of-range input. It should also check that report decimals and units are unchanged. ReplyProcessor now includes the header too, probably for a similar lookup, and that use still needs a look.